A `font` presentation attribute on an element is currently accepted as if it set the font shorthand. It should set nothing, the same as `marker` already does. Font is a shorthand that belongs only in style sheets and style attributes. Honouring it as an attribute makes rendering differ from how these documents are meant to behave.

AddPresentationAttributes builds a static set of PresentationNames once. It loops over every property id below kPropertyCount and adds each non-empty PropertyName. Only property::kMarker is skipped, because the marker shorthand is a style-sheet-only property. The font shorthand falls through that loop, so a `font` attribute is registered as a presentation attribute and probably gets expanded into the longhands. The fix is to exclude property::kFont in the same condition and widen the comment to cover both shorthands. The alternative is to strip the attribute somewhere later in parsing. I'd rather not do that, because this name set is already the single place that decides which attributes count.

The longhands (font-size, font-family and the rest) must stay presentation attributes. Only the shorthand id is dropped, so they are unaffected. A test should check that a `font` attribute leaves the computed font at its default. It should also check that `font` still works inside a style attribute and a style sheet, and that a longhand attribute such as font-size still applies.